When one station has a shared table open with an NTX order and another station keeps opening the same table, changing a record and closing it cleanly, the first station sometimes refuses the order as if a writer had left in the middle of a change. The writer closed cleanly, so nothing is wrong with the file. Readers must not raise this false alarm: a clean close has to be told apart from a writer that left while writing, however the two stations' timing falls. A test should reproduce this race between a busy writer and a reading station.

The scheme as I understand it: before a session's first change reaches a file, each order is told (beginWriting) and sets its "in use for writing" mark in the index header, guarded by a lock. On a clean close the writer clears the mark and then gives up the lock. A reader that sees the mark set checks the lock. A free lock means the writer is gone, so it concludes the writer left mid-change and refuses the file. The window is plain: the reader reads the header while the mark is still set, the writer clears it and unlocks, then the reader tests the lock, finds it free and wrongly calls the order damaged.

The fix probably belongs in ntx.cpp, on the reader's side. A free lock should not be enough on its own. Before deciding that a writer crashed, the reader should look at the header again, or do so while holding the lock, and only count a mark that is still set as a sign that a writer left. Changing the order in which the writer clears the mark and unlocks would not help, because the reader can still take its two looks on either side of both steps. Readers that find a mark left by a real crash must still be refused or repaired as before.

The test needs real concurrency, so I fork. The child does 300 rounds of opening shared, adding the order, locking a random record, changing it, committing and closing. A locked record is simply skipped. Meanwhile the parent, holding the table open shared with the order set, calls keyCount in a loop and counts any result other than 50, and any exception, as a refusal. At the end the child must exit 0, at least one read must have happened, there must be no refusals, the count must be 50, and check(50) on the order file must be clean.